The installer takes the administrator's password and the questionnaire password as command-line options, so they end up among the program's arguments. It should read them from standard input instead, one per line (administrator's first, questionnaire's second), and drop the old options. The data folder it creates holds students' data and should be readable and usable by its owner only.

Today `validar` reports an empty or overlong password by naming `--admin-password` or `--questionnaire-password`. Once the passwords come from standard input, those messages would name options that no longer exist. I am rewording them to say "first line of standard input" and "second line of standard input" and keeping the length limits, `kMaxCuenta` and `kMaxPasswordCuestionario`, as they are. Reading the two lines and refusing the retired options happens in the argument parsing. That part needs its own look, so that `--admin-password` given on the command line makes the run fail before anything is written. The existing tests that match on the old option names also need updating.

For the folder, `instalar` creates it with `QDir().mkpath`, which takes the umask and often leaves it world-readable. I considered changing the umask around the call, but mkpath also creates any missing parents, and those should keep their usual modes. So I chmod only the final folder to 0700, just after `tmp.carpetaCreada` is set. That way, if chmod fails, the cleanup still removes what was made, and the run fails with a clear message. A folder that already exists is probably left alone. Tests should check that the created folder's mode is 0700, that the passwords are accepted from standard input, and that a run passing the old option is refused and leaves no folder behind.